When the daemon ends, or the rows move to a new vertical offset, while a host's menu is covering the subtitle rows, their clear is withheld like any other clear. Our text can then stay on the picture after the daemon has gone. At exit we should remove just what our rows drew and the host has not painted over since, pinned rows included, and leave the menu alone. Separately, after a memory fault the daemon should still show a final row and then clear the screen. It must not hang on a screen lock that the faulting thread, or some other stuck thread, holds.

Today `shutDown` takes `screenLock` with a lock_guard, turns pinned rows into `RowDouble`, calls `clearAllRowsLocked` and unmaps. `setYOffset` clears at the old position through the same `clearAllRowsLocked`, and `clearScreen` only memsets when `screenIsOurs(false)`. The clear honours screen ownership, so rows under a host's menu are not cleared at the end; judging by the new attach comment, they are withheld like any other clear. A fault handler also has no usable path. It would block on `screenLock` if the delay thread faulted mid-draw, or if another thread holds the lock and will never release it.

For the ownership problem I'll keep a record of what the rows drew: `drawn`, one byte per pixel over the lines a row may touch, and `drawnOn` to say which lines hold anything. A `stretch` per row, as a half-open [left, right), bounds the columns to look at. The record is anonymous mmap memory sized `xres * (lineLimit + 1)` in `attach`, so only the pages of lines actually drawn on cost memory. If the mmap fails, `drawn` stays null and we fall back to withholding as before. The destructor unmaps it. A full-screen snapshot would be simpler but costs far more. `takeBackOwnPixelsLocked` then clears only the pixels that still match the record. `clearForGoodLocked(pinnedToo)` is what `setYOffset` (pinned rows not included) and shutdown (pinned rows included) use. `clearScreen` must call `forgetDrawnLines` after its memset so stale records don't match later pixels. `clearRowLocked` and the draw path will need to keep the record current too.

For the fault path, `showRowAfterFault` and `shutDownAfterFault` call `lockAfterFault`, which waits a short while and then goes on without the lock. Nothing else can be drawing by then. They unlock only if they got the lock. The shutdown body moves into `shutDownLocked` so both paths share it. The fault row is drawn directly, but `drawRowLocked` may call `takePlacement`, and the pending list belongs to the delay thread. So an atomic `placementsTaken` makes `takePlacement` return nullptr once the fault row is being drawn. It is never reset, because the process is ending. An invalid row in the fault path returns early.

Tests should cover these cases:
- After `showRowAfterFault`, `takePlacement` yields nullptr.
- `shutDownAfterFault` finishes while another thread holds `screenLock`.
- With foreign pixels painted over part of a row, shutdown clears our remaining pixels, including pinned rows, and keeps the host's.
- A `setYOffset` under a menu clears unpinned rows' own pixels at the old position.
- After `clearScreen`, nothing drawn before it is treated as ours.